When a merge is refused after it has already started moving files into DB2's place, for example because another user put their own file at the merged table's name, the message names DB2 but does not say what state the files are in. The user cannot tell whether DB2 and its index are the old files. The refusal should say "the files are as they were", using the same words that layer saves and unpacking now use. If putting the index back fails, it should instead name the index as new, say the merge's journal was kept, and say that the next look at the table puts the old files back.

The merge test for a refusal after the moves began only checks that the message contains DB2's quoted path. It then checks that the table and index are the old bytes, that the index is the same file, that no "~set" or "~kept" names are left, and that dbfread reads the old rows. The other writers already share one refusal phrasing. The layer save's ReplaceFiles builds its tail through FileSetRefusalWords with its own nouns, "the save's journal" and "the next open of the layer". The find-address and unpacking tests expect "; the files are as they were" after the "leads to another file now" reason. The merge should end its refusal the same way, with its own nouns: "the merge's journal" and "the next merge, export or load over this table". So I tighten the test to the exact text. The merge's refusal code probably needs to go through the same shared helper, and that still needs a look.

The wording branches on whether the putting back succeeded, so the test has to drive both branches. I wrap the body, all but the making of their table, in a loop over failPutBack and add a SCOPED_TRACE. Each pass gets its own TempDir and PlantedLinks, because the failing pass leaves a journal behind. The failing pass expects ". New now:" with the index path, "the other files as they were", the kept journal, and the sentence about the next merge, export or load.

To make only the index's putting back fail, I chain a hook onto the swap hook rather than replace it. SetFileChangeHook returns the previous hook, which is the FileSwappedAtChange one, so FailIndexPutBack calls it first and passes through any error it gives. It then arms itself on the rename whose path is named tracts.dbf. From then on it fails the first rename of tracts.MDX with EIO, once. Arming on the table's move matters because the index's own forward move comes before the table's move. A plain count of renames would be fragile against any reordering inside the merge. I restore the saved hook before the swap object goes out of scope, so the two hooks unwind in order. I also need <cerrno> for EIO.

Some edge cases. The hook clears putBackFails when it fires, and EXPECT_FALSE(putBackFails) catches the case where the index was never put back, so the failing branch cannot pass vacuously. In the failing pass the index is left new, yet the later checks want the old bytes and file identity. So after closing dbf1, dbf2 and all work areas, which I do first because recovery probably needs the files released, I call RecoverTableBuiltBeside(db2) under ASSERT_NO_THROW. That call stays inside the scope of the swap object. As a result, theirs.Untouched() is checked after recovery, and that pins down that recovery also leaves their file at the name tracts~new.dbf alone.

The success pass keeps the old meaning: nothing is backed up, the moves are undone, and the message ends "; the files are as they were". Both passes then share the same checks after the fact.

So the test pins down the full message in both branches, the index being the old file byte for byte and by identity (after recovery in the failing case), the absence of leftover set or kept names, and dbfread's reading of the old rows. It also pins down that the swap happened and that their file is untouched.